The pair check in this test file carries its own full cross-check of a comparison for small pictures. It compares against the plain pixel comparison field by field and against the lines from a read through 7-byte blocks. A failure only says which broad thing went wrong, and other tests cannot reuse the check. The logic also duplicates knowledge of the plain comparison's layout, including a box spelled out as four separate coordinates. I want one shared check in the test support that names exactly what disagrees, so this test and others can run it and report the specific mismatch.

Right now checkPair calls a local checkSmall whenever the pixels were compared, the bytes are not identical, and the largest of count, width and height is at most kPlainPixels. checkSmall builds CopiedInputs and runs testing_support::plainComparison with compare::Bounds{}.pixels as the list limit. It then requires that the compared flag, width, height, differ and stateDiffer, largest, box (only when anything differs) and the listed first pixels all match. Last, it checks that compareInBlocks with 7-byte blocks prints the same comparisonLines. Each require carries a fixed message, so a failure says, for example, "other pixels are listed" but not which pixel or which side.

I'm moving this into the support library as disagreement(a, b, comparison), which returns an empty string when everything agrees and otherwise a description of what is wrong. In PlainPixels, the four loose coordinates become a compare::Box, so the shared code can compare boxes directly instead of field by field. This test then keeps only the size gate and one require: the string must be empty, and the message is "the comparison disagrees on " plus the string. I prefer a returned string to passing in a failure callback because the support code stays independent of this file's require and of gtest. It also lets other suites, probably the command and answer tests being trimmed alongside, share the same oracle.

Some edge cases must survive the move. The box is still compared only when some pixel differs. The listed pixels are compared by count first, before indexing. Comparisons of no pixels still reach the plain walk, as the comment in checkPair says. sameBox stays here because other code in the file may still use it, which I should confirm. A test should pin down that disagreement returns "" on agreeing inputs. It should also check that a tampered comparison (a changed count, box or listed pixel) yields a non-empty description naming that part.